Several test files each carry their own private copies of the same small helpers. There are functions to read a whole file into bytes and to write bytes to a file, and in places hand-rolled loopback HTTP servers or a URL recorder. The net fetch test is one of them: it defines its own file writer, and it builds a throwaway listening socket by hand just to get a port that refuses connections. The tests should share one set of these helpers, so the copies stop drifting apart and each test reads as what it checks rather than as plumbing.

In the fetch test, a file-local `writeFile` opens a `QFile` for writing and returns true only when all bytes land. The two download tests use it to seed a stale "old" file at the target path before downloading. The view-source test builds a `QTcpServer`, listens on localhost, records the port, and closes it. That yields a URL the test expects to fail, and then it checks that `viewSourceNow` returns an empty `QString`. Other test files carry the same patterns in their own forms: `readAll`/`writeAll`, `writeRaw` with `Truncate`, and `StyleServer`/`TinyHttp` servers. This is copy-and-paste that has already diverged in small ways.

I am moving these into shared support headers and calling them from there. In this file that means a `support/files.h` providing `lanqi::test::writeBytes`, and a `test::closedAddress` helper that produces a URL on a port with nothing listening, taking a path. I keep the local `fileBytes` here for now. Unlike the shared reader, it returns "<missing>" when the file cannot be opened. That marker is probably there so a comparison failure shows clearly that the file was absent, so I don't swap it for a reader that returns empty bytes without checking what the assertions rely on.

The shared `writeBytes` has to overwrite an existing file, as `WriteOnly` already does, so the "old" contents are truly replaced. `closedAddress` has to keep the same meaning as before: bind, take the port, release it, and accept the small chance that something else grabs the port. The behaviour under test does not change. A missing path, a refused connection and a URL without a scheme all give empty text, and the download tests still start with a stale target. Passing tests are the check that the helpers are equivalent.